The reader can print readings or write them to a file in several formats, but it cannot hand them to an MQTT broker. People who want their sensors in Home Assistant or another MQTT consumer have to wrap the program in their own script. I want `--mqtt` to keep publishing every reading to a broker until the program is stopped, in place of the usual output. The connection has to stay healthy the whole time, both between samples and while the program waits on slow sensors. A broker that cannot be reached at start should be reported as a usage error.

Today `runReadings` is a single-threaded loop. Between samples it sleeps in `stop.wait(slot)`. During a sample it calls `takeReadings`, which ppolls the serial ports and the stop descriptor until replies arrive or the timeout runs out. It then hands the readings to `output.put`. Nothing else is ever polled. An MQTT connection does not fit that. It has its own socket that needs reading and writing, and its own timing for keep-alives and reconnects. If that work only happened between samples, a long sensor timeout or a long interval could let the session lapse.

I could run the session on a thread of its own. But the whole program already waits through ppoll on descriptors, with a stop descriptor that ends any wait at once. So I would rather fold the session into the same waits. I'll describe it as a `waitSource` that offers a descriptor, the events it wants, a `due` time, `ready` for when the descriptor fires, and `housekeeping` for when the due time passes. `takeReadings` takes an optional `beside`, defaulting to nullptr so other callers are unchanged. It pulls its wake time in to `beside->due()`, and it adds the descriptor just before the stop entry, so the stop stays last and `fds.back()` still means stop. When there is no beside, that slot holds -1 with no events, and ppoll passes over it. Between samples, a new `waitServing` does the same thing. It falls through to `stop.wait` when there is no session. Otherwise it ppolls both descriptors until the slot deadline or the session's due time, whichever comes first. It returns true on a stop and false once the deadline has passed, serving `ready` and `housekeeping` along the way.

There are edge cases to get right. Without signalfd the stop descriptor is -1, and the stop signals end the process themselves, so ppoll just ignores that entry. A ppoll failure other than EINTR falls back to a plain `stop.wait(deadline)`, and I should keep in mind that the session goes unserved for that wait. Housekeeping has to run on `now >= due` checked after every wake. It must not depend on the timeout having been exactly the due time, because a ready event can wake the loop early.

Other things have to move with this. `runReadings` opens the session from the options before the name check. A failure to open prints the reason with the prefix and returns `exitUsage`. The session's own log lines go to `err` with the same prefix. When a session exists, readings go to `mqtt->put` and skip `output.put` and its full-disk handling. `--check` still returns before publishing. When the loop ends, by stop or by reaching the count, `mqtt->finish()` runs before `exitOk`. `readOptions` needs the broker URL, password file, CA, topic and discovery prefix. The parser has to accept those options, and probably set its own defaults for count, interval and format unless they are given. The password file is read with care about its mode and contents.

Tests should pin down that `waitServing` returns true on a stop and false at the deadline, and that it calls `housekeeping` once `due` has passed. With a fake `waitSource`, `takeReadings` should deliver revents to `ready` while still reporting a stop as nullopt. Parsing should reject the mqtt-only options when `--mqtt` is absent.